The error decoding drops any set bit it has no name for. A record such as 0x0118 shows up as just "Phase Error, Stall" in the commissioning report and in the CLI errors output, so the unnamed high-byte bit is silently lost. Every set bit should be reported, and a bit without a name should appear by its value, so no fault information is hidden from whoever reads the record.

At present the decoder only looks at the low byte, and within it only bits 0 to 4 and 6. Bit 5 and the whole high byte are thrown away. The CLI test shows this: 0xFF24 decodes to "Under Voltage" alone. The report fixture's comment even says "the high byte means nothing". That is a choice about what to keep, not a fact about the drive. If the drive sets such a bit, a technician reading the report should see it. I want every set bit listed. Named bits keep their names, and any other bit gets the form "unknown bit 0x0100", with the value written as four hex digits. Named flags come first, then unknown bits in ascending order. That matches the CLI expectation for 0x0124: "Under Voltage", "unknown bit 0x0020", "unknown bit 0x0100".

The PDF report and the CLI probably share one decoder, so a single change should cover both. It is worth checking that the Error Log window's own filtering is still correct. The raw value must stay unchanged in output. In the CLI test, 0xFF24 becomes 0x0124 so the expected list stays short. In the report test, record 5 now expects the unknown bit, and a zero record must still read "no error".